When an upload stalls and the transfer timeout fires, the upload dialog says nothing, because the timeout looks like a cancellation. Users should be told that the service did not answer in time. A real cancel from the user should stay silent.

Today UploadProgress::uploadError returns early on any QNetworkReply::OperationCanceledError. The requests get a transfer timeout via ServiceApi::request, and the network library reports that timeout as a cancelled operation. So a stalled upload fails without any message. I can't tell a timeout from the user's abort by the error code alone. The dialog knows when the user pressed cancel, though, so I set a cancelled member in on_bt_cancel_clicked before reply->abort(). The silent return then applies only when that flag is set. The member needs declaring and initialising to false in the header.

For the message itself, errorString() on a timed-out reply would read like a cancel. ServiceApi gets an errorText helper that maps OperationCanceledError to "The service did not answer in time." and otherwise returns errorString(). I use it here and also in LastFiles and LoginForm so the wording matches everywhere. A test should check that a timeout shows the failure message with that text and that a user cancel shows nothing.